The test support helpers sit in their own top-level `zwrtest` namespace, apart from the project's `zwr` namespace. Test files therefore spell out `zwrtest::` everywhere, while the production code they test lives in `zwr`. The test helpers should live under the project namespace as `zwr::test`, and the test files should refer to them consistently from inside `zwr`.

The entry-field test file opens an anonymous namespace at global scope and uses `using namespace paneltest;`. It also names `zwrtest::TempDir` in three places: the `dir_` static member, its definition, and the `make_unique` in `SetUpTestSuite`. The support header is moving its contents from `zwrtest` to `zwr::test`, so every reference in this file has to change.

I'd rather not write `zwr::test::TempDir` each time, and a using-directive would blur where names come from. So I wrap the whole file, anonymous namespace included, in `namespace zwr { ... }`, and `test::TempDir` then resolves through the enclosing namespace. The other test files are getting the same wrapping, so they all read alike. One thing to watch: gtest's `TEST_F` macros still work inside a named namespace, because the fixture and test classes end up as `zwr::(anonymous)::...`. The `paneltest` using-directive still resolves from inside `zwr`, assuming `paneltest` is global. There is no new behaviour to test. What matters is that the suite compiles and all entry-field tests still pass.